The mixer tests carry more gtest machinery than they need. The pan-and-volume table is a parameterised suite with its own case struct, fixture class, instantiation and a name lambda, all for eleven rows of numbers. The mono-mix test checks two unrelated things through a helper used nowhere else. I want the pan laws kept as one plain test that walks a table of readable, named cases, and each failure should still say which case broke. The mono-mix test should check only that the mono mix is the mean of the two sides. That makes the file easier to read and extend.

Today `PanAndVolume` is a `TestWithParam<PanCase>`. The eleven rows live in `INSTANTIATE_TEST_SUITE_P` under the prefix `Laws`, and a lambda turns each row's name into a test name, which is why the names are CamelCase identifiers like "MonoQuarterLeft". The body is short. It starts a tone with `driven.start(..., FMOD_CREATESAMPLE, true)`, sets pan and volume, unpauses, advances a quarter second, and compares each side's RMS to the expected share of `kToneRms` within 0.003. Most of the text around that body is scaffolding. The MidiPitch test elsewhere in the suite gets the same treatment, so the suite moves to one style.

I'll replace it with an ordinary `TEST(PanAndVolume, EachSideGetsItsShare)` that loops over a local anonymous-struct array. The name field no longer has to be a valid identifier, so the rows can read as phrases like "mono full left" or "stereo half volume". To keep failures attributable, I stream `c.name` into both `EXPECT_NEAR` messages. The MidiPitch loop uses `SCOPED_TRACE` for the same job. The values themselves stay exactly as they are, including the clamped pan of 7.0 and the zero-volume row.

There is a trade-off I accept knowingly. In a loop, an `ASSERT_EQ` on `SetPan`, `SetVolume` or `SetPaused` returns from the whole test, so a broken setter on one row hides the rows after it. The parameterised form would have kept running them. Those calls returning something other than `FMOD_OK` would be a wholesale break rather than a per-case nuance, so I'm content with that. Each iteration must build its own `DrivenSystem` so no channel or captured audio leaks between rows. I keep the construction inside the loop body for that reason.

The `play` helper is only used by `MonoMix`, so it goes, and the remaining test inlines start, advance and take. The test currently also asserts that a mono sound in a mono mix keeps the centre-pan level of cos(pi/4). That is a different claim from the one the test is about, so I drop it and rename the test `IsTheMeanOfTheSides`. Whether mono-speaker-mode centre level is worth its own test somewhere still needs a look; the pan table covers cos(pi/4) only in the default speaker mode.

For the stereo sound I'll encode as `WavSampleFormat::Float32` rather than Pcm16. The 0.9 amplitude and the silent left side then reach the mixer without 16-bit quantisation, so the expected 0.45 peak is purely the averaging being tested. The 0.01 tolerance already absorbs either choice, but the float form states the intent more plainly. `capturedChannels()` should still report 1 after the mix.

What the tests must keep pinning down is this. In the pan table, the equal-power law for mono sources, the balance law for stereo sources, the clamping of out-of-range pan, and volume scaling both sides down to silence. In the mono test, that a stereo sound heard on one side only comes out at half its level, neither the sum of the sides nor one side alone. I'll run both and confirm each row still passes. I'll also break one row on purpose to check that the case name appears in the failure output.